The divisor search over a leg's prime factors walks every stored combination of positions, even when the factors repeat, so the same split gets examined more than once. The wanted outcome is that each distinct split is examined once. The product over the factor view should come from the positions chosen, given as a set of bits. The product tests must keep checking that this product matches the list product.

Today the test builds a combination list for each case and multiplies it over the list. It then calls the view overload of `prodotto`, which fills `posizioni` with the combination's positions as bits. That mask then goes to `prodottoComplemento`. The view overload is being replaced by a product that takes the mask directly, because the search will enumerate masks that respect runs of equal factors rather than walking stored combinations. So the test can no longer get the mask from the call. It has to build it itself, OR-ing `1u << p` for each of `c.posizioni`. That is the same mask the old overload produced, so the complement expectations stay valid as written.

The catch is that a mask cannot say a position twice. The list product still multiplies a repeated position twice, and the test's name says the cases cover any order. A case with a repeated position would give a view product that disagrees with `c.atteso`. So I only compare the view product against it when the positions are distinct, and a `std::set` of them, compared by size, is the cheapest check. That needs `<set>`. I also reword the leading comment so it says the view applies only to distinct positions.

The test should pin down three things. The view product and its stored value equal the list product for distinct positions. The complement holds for every case. The list product keeps handling repeats.